In decideByteRange, the local that holds the Range header after the "bytes=" unit is stripped is named `spec`. That name is vague and does not say what the value is. It should be renamed to match the RFC term for that part of the header (the range set), so readers can follow the parsing against the spec. Behaviour must not change.

The function wraps rangeHeader in a string_view. It returns the empty decision unless the view starts with "bytes=", then drops that prefix. It rejects any comma, since multi-range requests are not served. It then splits on the first '-' into firstText and lastText. After the prefix is gone, the view holds exactly what the RFC calls the range set, but the name `spec` hides that. A reader has to work out whether it still includes the unit. Naming it `rangeSet` makes each step line up with the grammar, and it also names the thing the comma check is really about.

This is a pure rename within one function scope. Every use of the old name has to change together: the prefix test, remove_prefix, both find calls and both substr calls. The suffix branch that starts at `firstText.empty()` works only on firstText and lastText, so it is not touched. No new test is needed. The existing tests for prefix rejection, comma rejection, the missing dash, the "-n" suffix and normal ranges should still pass unchanged.